The input field panel has no way to rename the field it shows. The field can only be added to or have filters removed. Input fields need a Rename button on their panel, in the same button row as Add and Remove, like the other configuration panels are getting.

Today CInputFieldPanel builds a title, an Add button (id 100), a Remove button (id 101, starting disabled) and a filter attribute list (id 102). LayoutControls hands only add_ and remove_ to LayoutStandard. Rename is being added across the panels: input groups, forms, rule sets and single rules. This panel is one of them. The shared CreateRenameButton helper probably builds the button and wires up the renaming behaviour, so I won't write a per-panel rename slot here. I'll create rename_ with the next free id, 104, matching what the input group panel does. Then I'll append it to the LayoutStandard button list so it sits after Remove.

I still need to add the rename_ member to the panel's header. I should also check that CreateRenameButton has the right field to rename from this panel's context. A test should confirm the button appears after Remove and is laid out with the others. It should also confirm that renaming the field updates the title, which uses text 61251 with the field name.